The form row class still uses the older attribute-protocol macro and the shared static registry base. The rest of the report object hierarchy is moving to the report-specific attribute table and registry, so this class needs to follow. Its row construction override should also declare that it never throws, matching its base.

Right now SRptFormRowMem declares SRPT_ATTRIBUTE_PROTOCOL. SRptFormRowRegistry derives from SRepStaticRegistry. The form row sits directly on SRptTableRowImpl, which is switching to SRPT_ATTRIBUTE_TABLE and SRptStaticRegistry. Its ConstructWithRowDef there becomes noexcept. The override in SRptFormRowImpl has to carry noexcept as well. A function that might throw cannot override a noexcept virtual, so leaving it off would break the build. I am keeping the body and its documented behaviour, S_OK when there is no description, and only adding the specifier. I still need to check that nothing in the body can throw. If something can, noexcept would make it terminate.

The form row has no stored attributes of its own here. It has only computed ones like GetDispName and GetRowFields, so SRPT_PROPERTIES does not apply. I just swap the macro and the registry base, the same way the sibling form cell class does. The registry constructor and attrEditorMap stay as they are. Tests should check that a form row still registers, that its attributes still resolve through the inherited table-row table, and that ConstructWithRowDef with null still returns S_OK.